Loading a settings file currently writes whatever node a line names. That includes non-streamable features such as lock switches, a command's trigger register and a user set's save or load register, and it accepts a selector that does not select the feature on its line. A control character in a name or value gets through on load, and also on save, where it can break the Name-TAB-Value format. A huge or hostile file can yield an error list of any length. Saving can also run practically forever on nested selectors with many entries, and a device that stops answering mid-save produces a file that looks complete but is not. Loads should set only real settings, every line should stay printable, reports should be bounded, and the work of a save should be bounded whatever the device description holds, with anything left out or unread reported.

Today the loader resolves each line's name, refuses a node that holds no value, and then applies the line's selectors and writes. Nothing asks whether the node is a setting at all. SensorWidth is turned away only because it happens to be read-only. CalibrationLock can be written, which is why a write-order case relies on a later lock line unlocking DepthScale. TriggerSoftwareReg or UserSetSaveReg can be written too, and that runs a command from what should be a passive file. Any known selector is also accepted in front of any feature, so Light1Selector can be set ahead of Width.

The test for "is a setting" should be streamability: the feature is streamable, or it is a selector of such a line. That rule comes from the description itself. A blocklist of commands and user-set registers would miss every other register a command touches. Whether a selector belongs to its line I'll check with GetSelectingFeatures on the line's node, and a mismatch gets the new NotASetting status. The write-order case that depends on unlocking goes away. The malformed-file table changes too: DepthScale becomes the read-only example, and it gains rows for the non-streamable, command-register, user-set-register and foreign-selector cases. Those tests also check that TriggerSoftwareCount stays "0", which pins down that no command ran.

Control characters need care in both directions. On load, a line holding one is malformed, and the message shows the offending text with each control byte as '?'. That covers C1 controls in their UTF-8 form as well, since 0xc2 followed by 0x80–0x9f encodes a C1 control, and 0xc2 0x9b renders as CSI on some terminals. On save, a name or value that cannot sit on one line is left out with a Skipped result and a reason. Escaping it instead would change the format, and escaping would also need a matching reader. A description whose names carry &#9;, &#10; or similar may be refused when it loads, and the test should skip in that case rather than fail.

For the error list, LoadFromBag pushes one string per failure with no limit. I'll list the first MaxReportedFailures, which is 100, and then add one line of the form "and N more lines failed". With 600 unknown names, the test expects 101 entries, the last reading "and 500 more lines failed".

The save side has a depth limit of 4 and a per-selector limit of 256 values, but no limit on how nested selectors multiply. Four levels of 60 entries is about thirteen million combinations. So I'll keep walking a block only while the product with the surrounding selectors stays at or below 4096; past that, deeper selectors keep their current value. Hard stops come after 20000 selector writes or 500000 lines, and each cut gets recorded in the results: Skipped for what a file cannot hold, NotRead for values the device did not give. A lost device is harder to catch, because it reports features as unavailable instead of throwing, so a per-read check would never fire. After the walk I'll re-read the first and last saved values, and if nothing was saved although settings were seen, I'll mark the save as stopped.

The tests should build hostile descriptions from text. They should check that a save returns a positive line count under the bound for each case, that every result is Skipped with the expected reason, and that each written line has exactly one tab, no byte below 0x20 other than that tab, and no C2 9B pair. A device marked lost should yield only NotRead results.